Filling the report-option screen can stop partway when its database reads fail, for example when the user cancels the wait for the server. When that happens, the screen should not stay open half-filled, where the user could print from it. It should tell the user why it stopped with an exclamation message, close, and open no report viewer.

The wait for the server can now end in an error: the user cancels it, the server never answers, or a second command is refused while another is still waiting. Any screen that runs several queries while it fills is then exposed. The report-option form reads lists such as the employee statuses. If one of those reads throws partway through, the form is probably left loaded with only some of its controls filled, and nothing stops the user from printing a report from it. I want the fill to be treated as all or nothing. If it fails, the form shows the error as one exclamation message, unloads itself, and no viewer opens.

A test should pin this down without needing a real cancel. I can make the statuses list unreadable by renaming tbcEmployeeStatus and putting a view in its place that lacks the expected columns. Then I call ShowReport(3). The test checks four things: the form is no longer loaded, exactly one message was shown, its style is vbExclamation, and Reports().Viewers() is empty.